A fetch can still hang the player far past its limits. Each redirect hop gets a fresh head deadline, so a server with many hops can stall for as long as it has hops. The proxy lookup (WPAD discovery, or a script server that never answers) can block for minutes with no bound. Waiting for body data is bounded only by the idle time-out, not by the time the body has left. The whole attempt should honour its deadlines end to end. Separately, the player's Windows logon should never be offered to any server, proxy or proxy-script server that asks for it.

Today `SendAndReceiveHead` builds its own deadline on every call, from the connect time-out plus the head deadline. `FetchUrlBody` calls `Ask` once per hop, so every redirect starts that clock again. The proxy lookup goes through `ApplyUserProxy`, which calls WinHTTP's user-config and auto-proxy functions on the caller's thread with no bound at all. `ReceiveBody` calls `queryDataAvailable` directly, so each wait can last the full receive time-out even when the body deadline is nearly used up. The body deadline itself starts when the body begins, not when the attempt began.

I want one head deadline for the whole attempt. I'll record the start in `FetchUrlBody` and build the deadline there once from `WinHttpHeadSpanMs(limits)`. Then I'll pass it through `Ask` into `SendAndReceiveHead` and into the proxy lookup. The attempt start also goes to `BeginBody`. That way a package whose size is named gets a budget measured from the start of the attempt, while a record keeps its own body deadline.

The head code already has the pattern I need: run the blocking call on its own thread through `CallWithin`, and when time runs out, pin WinHTTP, close the request under the call and forget the handle. I'll lift that into a shared helper so the body wait can use it too. I'll also add an `abandoned` flag the thread can read. Once the caller closes the request, the handle value may already belong to a new request, so the send thread must not go on to `receiveResponse` on it.

The proxy lookup can't just be wrapped in the same way, because it currently sets the option on the request from inside the call. A thread that outlives the wait would then touch a request handle it no longer owns. So the lookup should return plain data, a `ProxyChoice` with copied strings. The thread captures only the shared result, the two function pointers, the session handle and the URL. The caller applies the choice to the request only if the lookup came back in time. On timeout I still pin WinHTTP, since the thread keeps running inside it, and the failure reports the head deadline's reason and span.

For the body wait, I'll ask `WaitBoundMs` how long this wait may last. If the bound is zero, I judge the deadline: it fails with the deadline's reason if missed, and otherwise with `ReceiveTimedOut`. If the bound is at least the idle time-out, WinHTTP's own time-out already covers it, so I call directly and spawn no thread. Otherwise the wait runs through the helper. `readData` can stay a direct call, because data is known to be waiting, and `ReceiveBody` now takes the `ScopedInternet` so the helper can close and forget the handle.

On logon: I'll set `WINHTTP_OPTION_AUTOLOGON_POLICY` to high on every request and also on the session, which covers the proxy script WinHTTP fetches by itself. I'll turn `fAutoLogonIfChallenged` off in the auto-proxy options. On a request, `ERROR_WINHTTP_INVALID_OPTION` counts as success, because a WinHTTP without the option, like Wine's, has no automatic logon to turn off. Any other error fails the request; the session call ignores its result.

Tests should pin down several things. A redirect chain must share one head deadline. A proxy lookup that stalls must end with the head deadline's reason. A body wait must be cut at the body deadline rather than the idle bound, and a bound of zero must fail without calling WinHTTP. A sized package's budget must count from the start of the attempt. Finally, the autologon option must be set, with the invalid-option error tolerated.